When a backup cannot be saved because its folder cannot be created, the user gets two message boxes in a row: an English "Cannot create save file" box captioned "Error Autosave", then the usual German "Fehler beim Schreiben der Datei." notice. Neither box says why. There should be a single notice that keeps the usual text and target and adds the folder that cannot be created.

Today `SaveBackupStream` checks for the target's folder and tries to create it with `create_directories`. If that fails, it raises its own English box and sets the result to false. Because nothing was saved, the general `!saved` branch then raises `Spredit::Text9130` with the target under `Text9017`. That makes two boxes, and the `std::error_code` that knows the reason is local to the inner branch and then lost. I plan to drop the extra box and move `error` up to function scope. `SaveStream` will also fill it from a `std::system_error`. The one remaining box can then add a cause after a blank line, and only when one is known. Other exceptions leave `error` empty, so their text stays as it is now.

The cause should name the folder without a trailing slash and without the file name. With a file called "blocker" in the way of ".../blocker/sub/1.bus", the text should read "Der Ordner …blocker/sub kann nicht angelegt werden." The test needs to pin down a false result, exactly one box, that full text, the caption "Hinweis", and a device whose `DataSrc` is still `dsDatabase`. I am renaming it, because "told twice" no longer holds.